The seek test table is hard to read and easy to get wrong. Each case passes two bare true/false values in a row, for a relative seek and for seeking while paused, so a reader cannot tell which is which without checking the struct. Swapping them silently tests something else. I want every case to state plainly what it sets, leave out the flags it does not use, and still cover exactly the same seeks.

Today `SeekCase` is a plain aggregate with `name`, `frames`, `relative`, `whilePaused` and `landsAt`, and every `INSTANTIATE_TEST_SUITE_P` entry fills all five by position. Half the cases pass `false, false`. Only "BeforeTheStartIsTheStart" sets `relative`, and only the two paused cases set `whilePaused`, so the entries that matter look almost like the ones that don't. I could add comments or named bool constants, but neither is checked by the compiler. Designated initializers are checked: the field name sits next to the value, and a wrong name fails to build. Giving `relative` and `whilePaused` default values of false lets each case name only the flags it turns on. I'll also shorten the long case name to "BeforeTheStart". That changes the generated test name, so any filter or script that refers to it needs a look.

The constraints are simple. Designated initializers have to follow declaration order (name, frames, relative, whilePaused, landsAt) and can't be mixed with positional ones. They are C++20, so the project's language standard needs checking. `landsAt` has no default and would quietly become 0 if left out, which is a real target here. So every case must keep setting it, including the -1 past-the-end cases. The test body stays unchanged. The check is that the six cases still run with the same frames, flags and expected landing points as before.